The script folder is configured in two separate places, once for a script given with -s and again before the parser starts for run lines. The two can drift apart. Scripts from -s and from run lines should always resolve against the same folder, the scripts folder under WORK.

Today main calls setScriptPath with engine.paths["WORK"] + "scripts" twice. It does so inside the 's' case just before openScript, and again after the option loop, after welcome and before startParseTrace and vekparse. The result is the same only because both calls build the string the same way. Any later edit to one copy would split how -s scripts and run lines find their files. I will set the path once, right after longOptions is built and before getopt_long runs, with a short comment saying why. That covers every option that might open a script. Keeping a call inside the 's' case would only bring back the duplicate.

The constructor already sets WORK to home_ + "/vek", so the engine exists and WORK is set by the time main reaches the loop. When there is no HOME, WORK is probably unset, and the lookup then gives a relative "scripts", the same as before. One difference needs a look. Until now the second call reset the path after an -s script had been opened. I still need to check whether openScript or the script itself can change the path. A test should check that a script named with -s and one named on a run line resolve to the same folder.